The terminal client's fetch command downloads with an engine that does not trust the certificate authorities configured for the service under --home (its ca_file). A fetch can therefore fail against servers the service itself reaches fine. Fetch should trust the same authorities the service requests trust.

Today run_fetch ignores its Context and builds a default DownloadEngine. That engine's requests probably trust only what the transport trusts by default, so any ca_file named in the endpoints settings is never applied. The engine is being given a constructor that takes HttpOptions and holds one trust object shared by its jobs. In the GUI, Globals now loads endpoints before it builds the ProgramEngine so those options can reach it. The CLI needs the same wiring. Here the natural source is load_endpoints(context.home).http, which means run_fetch needs the context parameter named and the service/endpoints.h include.

I want to read the settings the same way the service does, not parse ca_file separately in the CLI, because that keeps the two in agreement. If the home folder has no service section, load_endpoints probably falls back to defaults, so behaviour without a ca_file should match today's. That still needs a check. A test should run fetch against a server whose certificate is signed only by the configured CA and confirm that it succeeds, and also confirm that fetch works as before when no ca_file is set.